When a screen is pushed, presented, or shown again with nothing of its own to restore, keyboard input has no sensible target. Usually the user has to click into the first text field before typing. Each view controller should name a widget that takes the keys when its screen comes to the top. By default this should be the first usable editable text field, and subclasses should be able to override the choice.

Today ViewController only offers endEditing, which clears focus when the focused widget is the view or inside it. Nothing chooses a widget to receive focus when a screen appears. I am adding a virtual preferredFocusWidget that returns null when there is no m_view. Otherwise it walks the focus chain starting at m_view->nextInFocusChain(), which follows Tab's order. The chain covers the whole window, so I skip any widget that m_view is not an ancestor of, and I stop when the walk gets back to m_view. A widget qualifies if it is a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only, is visible relative to the view, is enabled, and accepts Tab focus. If none qualifies the method returns null, and the view itself takes the keys. Following the focus chain is better than a child-list walk because it respects any custom Tab order the screen sets up.

The method is virtual, so screens can pick a different widget. The push and present code, probably elsewhere, still needs a look so it actually applies the result. Tests should cover these cases: a read-only field is skipped, a hidden or disabled field is skipped, a field outside the view is never returned, and a view with no editable field gives null.